When the session ends or the window saves on its own while a large file is still being read in the background, the save does not wait for that reading. Only part of what the reader has extracted reaches the saved list, and the reading carries on afterwards. A save that happens at once should first stop the reading and keep every URL it has produced so far. Small files read directly should also refuse non-regular inputs, the same way the rest of the program does.

Right now TReadProgress::Read reads small inputs inline with ExtractFromFile. Large inputs go to a TBackgroundReader, and ReadInBackground keeps FReader while an event loop runs. The only way to stop that reader is Abort(), which sets a flag and returns without waiting. Once the main window's SaveWithoutAsking calls ControlsToWorkspace and saves, the reader may still be mid-file, with extracted URLs sitting uncollected in its pending buffer. So I am adding StopNow(). It aborts, polls Finished() with a 1 ms sleep, and then calls Collect into the list that ReadInBackground was filling. To make that work I keep the list pointer, FList, next to FReader and clear both together when the read ends.

I poll instead of joining the thread, because the reader's destructor owns the join and ReadInBackground's loop still expects the reader to be alive. The wait has a bound: the reader's abort now takes effect within a long line after a few megabytes at most. StopNow does nothing when no reading is going on, so the save path can call it unconditionally. After StopNow, the event loop in ReadInBackground still has to finish normally. I should check that a second Collect there appends nothing twice. The inline path switches to ExtractFromInputFile so it refuses special files too. A test should cover two cases: StopNow during a background read leaves every URL extracted up to that point in the list, and StopNow while idle does nothing.